When saving the state positions beside a machine fails, the message always says the positions were not written. That is wrong when only the folder sync failed, because the file is in fact written. It is also incomplete when the final rename failed, because the positions sit in a temporary file the user is never told about. Each message should say what actually happened and, where it applies, name the leftover file. Separately, the diagram's positions need a way to be replaced wholesale from a given set, with observers notified.

Today SavePositionsFile handles every non-ok result from fileio::SaveFile the same way. It builds "Машина сохранена, но положения состояний на диаграмме не записаны", then the path, then fileio::ErrorText(saved.error). The export and handout savers each branch on TSaveFailure by hand, and they are moving to a shared fileio::FailureText. That helper's wording does not fit here, because this message has to lead with the fact that the machine itself was saved. So I keep a local message and branch on saved.failure. For SyncDir I say the machine is saved and the positions are written, but the directory change is not on disk. For every other failure I keep the current sentence. For Replace I also add "Положения остались в файле" followed by saved.temp. SaveFile probably reports the temp name in its result, so the caller no longer has to keep it. I pass the whole result to ErrorText, probably through an overload that reads the errno from it; the plain errno form should still give the same text. A test should inject EIO at the rename step and at the folder sync step. It should pin down both exact messages, check that the named temp file holds the expected bytes, and check that the target file holds them after the sync failure.

In TStatePositions I also need to replace all positions at once. Assign copies the hash and rebuilds keyByFolded_ from Folded(key) so case-folded lookup stays consistent. It skips the update and the signal when the incoming hash is shared with the current one, and otherwise emits changed() as Reset does.